When a local echomail message is exported during an area scan and writing it to one link fails, the message still gets marked as scanned. That link then never receives it. Such a message should instead stay unmarked and be exported again on the next scan, so that every link eventually gets it. The failure should still be reported.

Today ExportLocalMsg calls ExportToLinks and then returns true unconditionally. ScanArea probably uses that result to set the Scanned attribute, so a write that fails for one link is reported but then lost: the message counts as sent and is never offered to that link again. I split the work into PrepareForLinks and WriteToLinks and return WriteToLinks' result. That way a failed write for any link leaves the message unmarked. I could try to remember per link who already has it, but that needs state the message base doesn't carry. Resending to everyone means the links that did get it receive it a second time. I accept that as better than one link never receiving it, and I note the trade-off in a comment. The header comment for ExportLocalMsg must say that "went out" now means to every link that should have it.

The test makes link 2:240/1's current packet a 60-byte file of zeros, so appending to it fails. After the first scan that link has nothing, the other link has one message, the report contains "fuer Link 2:240/1 fehlgeschlagen", and Scanned is clear. After I remove the broken file and clear PacketName, a rescan delivers the message to the first link, sends it to the second link again (two in total), and marks it Scanned.